When the mindmap first appears, the covered rectangle already includes the ring of tiles around the screen. The first frame therefore builds more than what is visible, which makes it slower. Until a frame has been shown, only the on-screen tiles should be covered. The ring should be added afterwards.

Right now updateCovered always joins tileRect over cellsAround(1), so coveredRect takes in the screen plus its ring from the very start. That happens even while m_fresh is still true, before any frame has been shown. The result is that the first frame pays to build tiles nobody sees yet. addOneAhead already clears m_fresh, and it is the natural place to notice that a frame has gone by. I'll have updateCovered use cellsAround(0) while m_fresh holds. In addOneAhead, when m_fresh flips to false, I'll call updateCovered again so the rectangle widens to the ring. Calling it only on the flip, and not on every call, avoids repeating the work.

The existing equality check against m_covered still skips no-op updates. When the widening does happen, it sets m_restOneFrame, and the rest flag is checked right after in the same call. So the first tile drawn ahead waits a frame and does not share that frame with the new build. That is the spacing we want. The Q_PROPERTY comment for coveredRect needs updating to say that the ring comes only after a frame. A test should check two things. Before the first addOneAhead, coveredRect equals the screen tiles alone. After it, coveredRect includes the ring and coveredRectChanged fires.